Reading a large position CSV is slow because `read_position_csv` walks the whole text on a single thread, even on machines with many cores. The command that reads positions from a file or standard input should use all the threads the machine has. The result must be exactly the same pairs, in row order, whatever the thread count. A fault must still be reported as "NAME:LINE:COLUMN: what", with the line counted from the start of the whole file, not from some piece of it.

Today `read_position_csv` strips a byte-order mark and clears `pairs`. It then loops over the text line by line, dropping a trailing '\r' and skipping blank lines. The first non-blank line decides whether there is a header. If it is not two numbers, `find_columns` picks the latitude and longitude indices and that line is skipped. Every later row is split and parsed, and a fault lambda builds "name:line:column: what" from a running `line_number`. The whole thing is one sequential pass that shares state, so it cannot be handed to threads as it is.

My plan is to keep the header decision sequential. I move the per-row work into a helper that takes a text slice and the chosen column indices, appends pairs, and returns a fault holding its slice-relative line and column. Then I cut the remaining text at '\n' boundaries so each part holds whole lines, read the parts in parallel with `base/threads.h`, and join the pairs in part order. For a fault I take the earliest part that failed and add the number of newlines before that part, so the line is relative to the whole file. I prefer this to reading everything line-splitted first, because it avoids a per-line index. The `threads` parameter defaults to 1 so existing callers don't change, and `read_positions` passes `machine_threads()`.

Edge cases: blank lines and CRLF endings that fall on part boundaries, and blank lines before the header. The test builds 30000 rows with a leading blank line, a padded header, CRLF endings and interleaved blank lines. It checks that one thread and three threads give equal pairs. It then plants a bad latitude near the end and checks the fault names the file line and column 3.